On a full disk, the fault test for search only checks that "zqxkept" returns some count. A search that quietly keeps serving the stale index would still pass. The test should demand one of two things: the note's new text is findable, or search says plainly that the index cannot be updated.

The test appends " zqxchanged" to a.md while the disk is filled, then waits past the watcher's debounce. Its only assertion while the disk is full is that eventually `hits("zqxkept") >= 0`. A count is never negative, so that holds whenever search answers at all, including when it returns the old hits and reports nothing. The promise I want to check is "never the old hits in silence". So I'll call "search_notes" for "zqxchanged" directly instead of going through `hits`, which probably only gives a count.

Inside `eventually`, an answer that is not ok must have a body starting with "The search index cannot be updated: ". An ok answer must contain exactly one hit, meaning the change got in despite the fill. Either outcome passes, because the write may land before space runs out or fail loudly. The recovery step after removing `.fill`, which expects `hits("zqxchanged") == 1`, stays unchanged.